Picking the topmost part only works from the live pointer position. It reads the cursor and view offset itself, so tests must fake pointer state and nothing else can ask "what is at this level point". The picking should take a level point, and the cursor-based wrapper should live with the view code.

Today SelectAtCursor builds the level point itself. It takes Pointer.CursorX plus EditorState.ViewX for x and Pointer.CursorY for y, then walks SelectingPriority two bits at a time, skipping PartNone and kinds that are not shown. That ties the picking code to the pointer header. Its test has to set ViewX and the cursor fields just to reach level point (115, 52). I plan to have the picker take x and y directly and call it SelectAtPoint. The priority loop and the clearing of the Selection when nothing is hit stay as they are. The include of the pointer header can then go.

The cursor translation moves next to RenderLevelView as a small SelectAtCursor wrapper. It keeps the same int16_t cast of CursorX plus ViewX, so existing callers keep their behaviour. Callers of the old declaration probably need a look to make sure they see the wrapper's declaration. The test should call SelectAtPoint(115, 52) directly and check each display/priority case without touching Pointer.